A saved state can land on the printer's output file today, and the printer can open a disk image as its output. The quit's auto-save can also set aside, or write over, a disk that sits under the auto-save name. Every file the machine holds should be protected from being written over, emptied or renamed, whatever name or link leads to it, and a refusal should say who holds the file.

Right now STATE_Write refuses only files the drives hold. A file-local helper, held_by, walks both units and checks DISKIMG_Holds and HDD_Holds. The printer's "Printer Output" is not part of that check. APP_SaveStateAs adds a floppy that is waiting for its drive, but save_auto_state calls STATE_Write directly, so the quit skips that check. It also moves a refused file aside without asking whether a drive holds it. I plan to move the knowledge of who holds what into one function, HOLDERS_Of, with a kinds mask. It should compare by device and inode. For the printer it should also match by name, because its file may not exist yet. STATE_Write, the printer's open_printer_file and the quit will all use it. APP_HolderOf puts the pending floppy in front of it. The quit then goes through APP_SaveStateAs, and the aside step runs only when nobody holds the file.

The printer probably asks for the drives and hard disks only, since asking about itself would always match. That is worth confirming when I wire it up. Tests should cover these cases. A state saved over the printer file is refused. A state saved over a disk reached through a symbolic link or a hard link is refused. When an image under the auto-save name is held, the quit neither moves it nor writes it, and it says which drive holds it. The printer refuses to open a disk image as its output. The header comment should list the printer's file.